Certificates of attendance and signature sheets can be long documents that are written to PDF page by page, not in one go. Once one of these files is written, or fails to be written, the user should see the same response as for any other saved PDF. A failure should bring the same warning, and a success should give the same notice and the same offer to open the file.

Today savePdfAndOffer does two things. It calls PageOutput::writePdf on a whole page::Document, and if that returns false it shows the plain "Attenzione: il sistema non permette di creare il file PDF." message, which also asks the user to check that the file is not already open. Otherwise it tells `done` and offers the file. The new streamed output, PdfStream, ends with finish() returning a bool, and there is no complete Document to pass in. So the reporting cannot be reached by the certificate and signature code. Copying the message text there would let the wording drift apart.

I'll split the reporting into offerPdf(bool written, path, done, owner) and declare it in the header beside savePdfAndOffer. savePdfAndOffer then simply passes the writePdf result to it, so its behaviour should stay as before. Tests should check two cases. A false result must show the warning and must not offer the file. A true result must tell `done` and offer the file. Both paths should behave the same whether the PDF came from writePdf or from PdfStream::finish.